The port-menu dialog texts, the prompt asking for a port number and its title, are fixed Chinese strings. They cannot be translated, so the port dialogs cannot be localized like the rest of the interface. They should go through Qt translation while keeping today's wording as the source text.

PortMenus holds its prompt and title as static const QString members built from QStringLiteral at static-initialization time. That happens before any translator is installed, and nothing passes the strings through tr(), so they can never be localized. LinkStartup's scan also uses PortMenus::PortPrompt. The fix is to give PortMenus Qt's translation context by adding Q_DECLARE_TR_FUNCTIONS and including QCoreApplication. I chose that over QObject because the class has no signals, so moc is not needed. The constants become static functions that return tr() of the same text and are evaluated on each call. That way a translator loaded later still takes effect.

Every caller has to follow: askPortNumber, the msgBox in runAskingForPort, and LinkStartup's scan prompt. The "port not open" status text also needs tr(). The port title ends in an ASCII '!', while the scan title has no '!'. A comment should record that so nobody merges the two. Tests that compare literal strings should compare against portPrompt() and portPromptTitle() instead, so they still pass under any translation.